The entry-visit budget that bounds how much work a hostile metadata block can cause is set by a bare number on a class member, while a same-valued namespace constant holds the explanation in another file. Each limit should have one visible home next to the class's other limits.

Right now the class header initialises entryVisitsLeft with a literal one million. The comment explaining why that cap exists, that every entry of a directory can point back at the directory itself and the depth limit alone would allow thousands to the fifth power of visits, sits beside a file-local kEntryVisitBudget in the implementation file. So the value is written in two places and could drift apart. The class already keeps kMaximumDepth and kMaximumFillBytes as public static constexpr members with their rationale. The budget belongs with them, so I move the constant and its comment there and drop the namespace-scope copy.

The member initialiser then refers to kEntryVisitBudget. The comment on entryVisitsLeft says each parse resets it. I still need to check that the reset uses the class constant. Any other use of the old file-local name also has to resolve to the class-scope one, probably without qualification inside member functions. Behaviour should not change. A useful test is a block whose directory entries all point back at the directory itself: parsing must stop once the budget runs out rather than hang. A second parse should get a full budget again.